Testing a connection or sending a command with other settings currently swaps its port and unit into the user's saved link settings and puts the old values back afterwards. If the user changes the port or unit in the meantime, that change is silently undone. A temporary exchange should use its own port and unit only for itself, and a change the user makes meanwhile should stay.

Today TemporaryPortAndUnit takes a reference to state.link. It remembers CommPortNumber and UnitAddress, writes the given port and unit in their place, and writes the remembered ones back when it is destroyed. TestConnection and SendCommandWithSettings then read state.link.UnitAddress to show the result and to prefix the command. So the exchange's temporary values are exactly the user's settings for the whole time. If the user applies a new unit or port while the test runs, the destructor overwrites that choice with the old value. Other callers have the same pattern, for example the baud-rate swap in the comm setup test and the unit-1 switch after a factory restore.

TransferJob.h appears to offer an exchange-only copy of the link settings, ExchangeLink(state), and LinkInUse(state) for the settings the running exchange actually talks with. I'll point the guard's link_ at ExchangeLink(state) and keep its restore-on-exit logic, so it now restores the exchange's own values and never touches state.link. I could instead make the destructor skip the restore when the user's value changed, but that still lets the exchange act on and leak the temporary port and unit. The reads of the unit for the result message and for the command prefix switch to LinkInUse(state), so they follow the exchange, not the saved settings. A test should change state.link during a TestConnection and check that the change survives. It should also check that the command goes to the temporary unit and that state.link is left untouched when the exchange ends.